The runner now needs a folder for its control socket. Without a private runtime directory it falls back to placing that folder in the user's directory, as "Pelmor.run". The first-start test expects the directory to hold only the event file and the lock, so it fails. The test should accept this fallback and still check for nothing else unexpected.

Today the first-start test starts the runner, terminates it, checks that Pelmor.dat is 33 bytes, and then lists every entry in the user's directory. It expects exactly Pelmor.dat and Pelmor.lock, on the idea that the running runner adds only its lock. With the socket folder in place, a test environment without a private runtime directory also leaves "Pelmor.run" there, and the exact set comparison fails. Whether the folder shows up depends on the environment, so I can't simply add it to the expected set.

I'll drop "Pelmor.run" from the collected names before the comparison, and extend the comment to say why. This way the test passes whether or not the folder exists, and it still catches any other stray file. The event file size and the check that no Pelmor.dat is written next to the runner stay the same. I should look at where the fallback path is chosen to make sure the folder name really is "Pelmor.run".